The shader wrapper has two helpers that print an info log, one for shader compilation and one for program linking. They differ only in which GL query they call, so any change to how logs are buffered or printed has to be made twice. I want a single log-printing path for both cases, with the output unchanged: the log followed by a line end, and nothing at all for an empty log. While here, bind, unbind and uniform should get short comments saying how they behave when loading failed.

Right now printShaderLog calls glGetShaderInfoLog and printProgramLog calls glGetProgramInfoLog. Both fill a kLogSize stack buffer, read back the length, and print the text with a line end only when the length is at least 1. Shader::compile calls the first after a failed GL_COMPILE_STATUS check. Shader::link calls the second after a failed GL_LINK_STATUS check, then deletes the program and sets program to 0. The two bodies are the same apart from that one call.

The two GL entry points share a signature: object handle, buffer size, length pointer, char buffer. So I can fold them into one printLog that takes the object and the query as a PFNGLGETSHADERINFOLOGPROC, and each caller passes glGetShaderInfoLog or glGetProgramInfoLog. A boolean "is program" flag would also work, but it puts a branch inside the helper and hides at the call site which query runs. Passing the query makes the choice explicit. I need to confirm that both functions convert to that pointer type with the GL loader this project uses. With some loaders these names are macros over function-pointer variables, which should still pass as values, but it needs a compile check. The buffer size, the length >= 1 condition and the printed format stay exactly as they are.

The new comments describe behaviour that already exists. Because link zeroes program on failure, bind then binds program 0. unbind binds 0. uniform returns -1 when program is 0, which I believe matches attribute, though I should re-read attribute to be sure. A test should check three things: a broken shader source prints the compile log, a failed link prints the link log and leaves program at 0, and a successful build prints nothing.